Tuning the radio through rigctld runs on the window's own thread, so the console stalls for as long as rigctld takes to answer each command, and longer if rigctld is slow or has gone away. Tuning through rigctld should no longer hold up the window. STOP should still save the transceiver settings only when the radio was actually tuned, and then with the channel it was last tuned to, not whatever the station record shows by then. EXIT should not tear down the window while a tuning may still be using it.

Today `tune_and_keep_transceiver` takes the outcome of `tune_transceiver` straight away. When that outcome is a success it sets `transceiver_active`. `stop_transceiver_side` saves the transceiver settings when that flag is set, then closes both the COM port link and the rigctld link. START closes both links before it opens the transceiver port. Because rigctld answers only once its radio has taken each command, the whole sequence waits on the UI thread. Moving the rigctld tuning onto a thread of its own removes that wait.

That changes what this file can know. `tune_transceiver` now only hands the channel over and returns `under_way`, so at pick time nothing says whether the radio was reached. I treat `under_way` like `not_tuned` here and leave `transceiver_active` false, letting the thread's result decide at STOP. The simpler route, setting the flag and saving the station record as today, would be wrong when the user picks another repeater while an earlier tuning is still going. The file would then record a channel the radio may never have reached. So at STOP I call `end_rigctld_tunings()`. If it returns a result, the last tuning that ended decides: I save its own frequency and shift only when `reached` is true, and clear the flag so the ordinary save below does not run as well. This needs a `save_transceiver_settings` overload that takes the frequency and shift, which I have to check exists or add. The held rigctld connection now belongs to the tuning side, so the explicit `close_rigctld_link()` goes from both STOP and START. At START, `end_rigctld_tunings()` gives up anything still running from before.

EXIT is the delicate case. The tuning thread can touch the view, and the window goes right after `on_exit`. So after stopping I call `await_rigctld_tunings(pump, …)` with a bound of 500 milliseconds. A given-up tuning should let go within milliseconds, unless it is showing a box of its own that waits for OK. The bound keeps EXIT from hanging on a tuning that never ends.

Tests can no longer read `transceiver_active` right after a pick. They need to wait for the tunings, end them, and ask whether STOP would save. They should pin down a host name that resolves, a rigctld restarted between two picks (the held connection hangs up and the next tuning connects again), and that every model still tunes repeater and simplex as before.